The OPC library can only reach a PLC through the simulator's loopback line protocol. The station must also be able to talk to a real OPC UA PLC when an opc.tcp:// endpoint is configured for that server, and keep using the line protocol otherwise.

Today the header declares a parameterless criarBackendPlc(), and its definition next to BackendLinhaPlc reads BackendLinhaPlc::enderecoConfigurado(). It builds a line-protocol backend from that address, or returns null when the address is missing or invalid. The interface comment already expects that an OPC UA client could sit behind BackendPlc. Nothing picks between backends yet, though, and the factory does not know which server it is building for. I give it a servidor parameter so the choice can follow that server's configuration. It returns a BackendOpcUa when BackendOpcUa::endpointConfigurado reports an opc.tcp:// endpoint for it. Otherwise it falls back to the line protocol at STATION_PLC_ADDRESS, and it still returns null when that setting is not a valid address.

The factory can no longer live in the line-protocol file, since it now spans both backends. So I move it out, and every caller has to pass the server name. I will update the comment to name both implementations. The tests should run the line-sim handshake both ways, over the line protocol and against the OPC UA simulated PLC. They need a longer connect deadline, because node-opcua takes seconds to load its address space.